Today the command-line tool's response command prints every output at once as text, and it has no way to work with an acoustic measurement. A user who tunes with REW or Equalizer APO cannot pull one output out as an overlay file, cannot predict what a measured output will sound like after a setup change, and cannot move EQ bands between a channel and filter text. Users want `response` to handle one output with an FRD overlay and a measured-plus-change prediction. They also want an `eq` command that exports a channel's bands as REW or APO text and imports such text into a new setup file, reporting how well each filter fit.

The command table in this file holds ten CommandInfo entries. Each one carries the name, the enum value, the minimum and maximum count of positionals, an optional value option, whether the command talks to the device, a usage line, a one-line summary and the long help text. The `response` entry takes exactly one file and documents only `--points N`. Its help says every output is printed, limited to +20 .. -40 dB, on a grid of N - 1 frequencies starting at 20 Hz. The parser work lives elsewhere. Option acceptance goes through IsOptionOf, argument reading goes through ReadResponseOptions and ReadEqArguments, and the enum gains Eq. This file's job is to make the table and the help say what those now accept.

For `response`, I keep the existing description of the text output and the `--points` formula, and I add three things. First, `--output N` narrows the output to one channel. Second, `--format frd` writes that output as an FRD file: frequency, dB not limited, phase 0, so a measurement program can import it as an overlay. Third, `--measured M` with an optional `--baseline B.dat` prints "Hz Measured Predicted" at every measured frequency from 20 Hz to 20 kHz. The prediction is the measured level plus the output's response in FILE.dat minus its response in the baseline. Without a baseline, the subtraction uses a neutral setup. This matches what the plot test checks: measured plus the current response minus the response at load time. The parser's error messages enforce the rules that frd and measured both need `--output`, and that measured excludes frd and `--points`. The help should state those rules so users don't have to find them through errors. Because the usage line grows long, I break it out onto its own line in the entry.

The new `eq` entry takes three or four positionals. That covers `eq export FILE CHANNEL` and `eq import FILE CHANNEL FILTERS.txt`. It has no value option, since `--out` and `--format` are routed through IsOptionOf for Eq, and it does not talk to the device. The usage line shows both forms; the second is indented and prefixed with `veltrix-cli` so it lines up under the first in help output. I could have made two separate commands, but one verb with export/import subverbs keeps the enum and the option routing to a single case, and that is how the parser is already shaped.

The help text must spell out the import rules. It accepts PK/PEQ, LS and HS variants, and widths given as Q or BW Oct. OFF filters and unrelated lines are skipped. Up to six filters are placed in band order, each at the nearest value the band can hold, and the remaining bands are set flat. Each filter gets a line saying whether it was placed exactly, approximately, or not at all. The command exits with 1 when no filter was placed. Channels are named in1..in8 and out1..out8.

The array size has to go from 10 to 11, or the constexpr initializer fails. Tests should check that `help eq` and `help response` print these texts. They should also check that the usage line and summary appear in the general command list, and that the positional counts reject `eq export FILE` with only two arguments and allow the import form.